Exporting a screen for the AI client renders an image of every visible view, one after another, each into a drawing context of its own. On screens with many views this is slow, and much of the cost is per-image overhead rather than drawing: every context gets brand-new pixel memory, and every finished image copies its pixels twice. The export should get noticeably cheaper without changing its output. Each view's image must stay byte-for-byte what it would be if that view were rendered alone, in any order, starting from a fully transparent context.

Today the CGContext constructor calls cairo_image_surface_create, so cairo allocates and clears a fresh buffer for every context, and the destructor destroys the surface, which frees it. When a screen is exported, contexts are created and torn down in quick succession. For larger buffers the allocator probably hands memory back to the system on free and asks for new pages on the next allocation. Each render then pays for page faults and zeroing on memory the process just released. The copy out in imageFromSurface adds more: it builds a zero-filled vector of w*4*h bytes and then memcpys each row over it, so every byte is written twice.

I don't want to keep whole contexts or surfaces around. Their sizes differ from view to view, and a cairo surface can't be resized. What is worth keeping is the raw memory. So the context will own its pixel memory, a unique_ptr<unsigned char[]> plus its size in the header, and wrap it with cairo_image_surface_create_for_data. A thread_local spare holds the last block a thread gave up. A new context takes it if it is at least big enough, otherwise it allocates. Making the spare per thread avoids any locking around it. The bound is kMaxSpareBytes, 64 MiB, and only the largest recent block is kept, so a thread never holds more than that between renders.

Reused memory still holds the previous view's pixels, so the constructor has to memset the needed bytes to zero. A new context must be transparent, and the images must match a lone render exactly. The stride comes from cairo_format_stride_for_width. That can return a negative value when the width is too large, and a zero width or height gives zero bytes. In both cases I fall back to plain cairo_image_surface_create, so cairo reports those cases as before. Nested contexts need no special handling: the outer one takes the spare, the inner one simply allocates its own. On destruction the larger block wins the spare slot and the smaller is freed.

In the destructor I call cairo_surface_finish before cairo_surface_destroy, still under the cairo mutex. If anything else still holds a reference to the surface, cairo should then be done with the memory before the block goes back to the spare. The block is handed back after the lock is released, since that needs only thread-local state. Blocks over the bound are simply freed.

For imageFromSurface, when the stride equals w*4 the rows are contiguous, and the vector can be built straight from the data range in one pass with no clearing first. For ARGB32 that is probably always the case, but I keep the row-by-row path for any other stride rather than assume it.

The other pieces of the export's cost are handled alongside: a thread_local JPEG compressor, and per-screen caching of tappability in AiAPI. They don't affect this file. The test that matters runs ai_findelements over the sample screens and then describes every view alone in reverse order. It must get identical base64 images and identical descriptions. That pins down both that reused memory is cleared and that the single-copy path produces the same bytes.